Acquiring a shipment file slows down badly as the file grows. For every consignee that is not already cached, the look-up for an existing "IN_" client with the same name and address seems to read every client the acquisitions have ever created instead of the few rows with that name. Because each shipment adds clients, a file costs roughly the square of its shipment count. The look-up should stay fast whatever the size of the client table, and it must still return the same client code as before: the smallest matching "IN_" code.

Today `ConsigneeClients::find` prepares a `SELECT FIRST 1 CODICE FROM CLIENTI` filtered on RAGSOC, or on an empty RAGSOC, followed by the shared `kSameAddress` tail. That tail carries `CODICE STARTING WITH 'IN_'` and `ORDER BY CODICE`, and the code takes the first row fetched. On paper that looks cheap. In practice the ORDER BY on CODICE invites the optimizer to walk the primary key in order. Even without that, STARTING WITH is indexable, so the optimizer can AND in the range covering every "IN_" code. Either plan touches every client an acquisition has made, and repeating that per shipment gives the quadratic cost.

I want the search driven by the index on RAGSOC, and I can't name that index in a PLAN, because its name probably differs between installations. So I need to take away the optimizer's reasons to choose otherwise. Testing `LEFT(CODICE, 3) = 'IN_'` is an expression, which the optimizer can't match to the key. Dropping the ORDER BY removes the incentive to navigate CODICE. With both gone, the only usable index is the name's.

Dropping ORDER BY means FIRST 1 would return an arbitrary match, so I remove FIRST 1 as well. I then fetch every row and keep the smallest code in C++. This is cheap because only the handful of rows sharing a name and address come back. The QString `<` comparison needs a look against the database's ordering of CODICE. For "IN_" codes of plain characters it should agree, but I'd like to confirm the collation. The unnamed branch, `RAGSOC IS NULL OR RAGSOC = ''`, gets the same treatment. `closeCursor` and the `m_known` cache stay as they are.

A test should insert several "IN_" clients with the same name and address, out of code order, plus a non-"IN_" one. It should check that `find` returns the smallest "IN_" code and returns nothing when none match. A plan check or a timing on a large CLIENTI table would pin down that the name's index is used, though timing may be too fragile to keep.